trussexport cannot export load combinations today. Users want to feed it a trussverify verification file and get a CSV of the per-limit-state envelopes (ULS, SLS characteristic, frequent, quasi-permanent). The envelope should give the max and min of each bar and reaction, plus the governing combination, for spreadsheets and scripts. Asking for this together with any influence-line option should be a usage error.

Right now FormatNamed maps "bars", "nodes", "envelope" and "influence" to an ExportFormat and returns nullopt for anything else. So "--csv=combinations" fails the lookup and presumably becomes a usage error. I'm adding kCsvCombinations and having FormatNamed map "combinations" to it. In ParseExportArguments, combinations reads a verification file, not a girder data file, so the influence machinery doesn't apply. I reject the format outright when it comes with --influence, a --load-nodes list or --bars. That check has to run before the NeedsInfluence line, which forces influence on for some formats. It also keeps the influence flag false for this format instead of quietly dropping the options. dataFile is reused to hold the verification path.

The help text, usage string, header comment and the AppendText dispatch in the main program change as well. Tests should check that a plain combinations command parses with influence false and keeps dataFile and output. They should also check that pairing it with --influence, --bars=2 or --load-nodes gives kUsageError, whatever order the words come in.